Control IDs for the subsystem dialogs are duplicated in several places. The dialog code defines its own private copies (322, 325, 327, 328, 330, 401, 402). The tests press raw numbers such as 325, 401, 502 and 6001. Other dialogs and pages keep their own short local names.

Nothing ensures these copies match the resource definitions or each other. A renumbered control would silently break a dialog or its test.

I want every control, button and command ID to have one authoritative, descriptively named definition. Dialogs, pages and tests should all refer to that definition, so the numbers cannot drift apart.

Right now the subsystem dialog file opens with an anonymous namespace that defines its own control IDs. kLoadedList is 322, kNewName is 325, kAvailableList is 327, kCurrentlyLoadedList is 328, kDeleteList is 330, kRenameChoice is 401 and kRenameNewName is 402. It also includes "dialog_buttons.h", probably for the OK, Cancel and Help button IDs. The dialog tests use bare numbers for the same controls. They write 325 for the create entry field, 401 and 402 for the rename controls, 322 for the loaded list, 502, 503 and 504 for the buttons, and 6001, 6049, 6023 and so on for menu commands.

Elsewhere the constraint dialog uses kAttributes and kMethods, and the general page uses kClassName, kSuperClass, kSubsystem, kDllName and kExtent. Wherever those are defined, they are yet another set of local names for resource numbers. The real problem is that the same number is typed in several places and nothing links the copies together.

I'll put all of these in one shared header of control IDs and include it in each place that currently keeps its own copy. The names should describe the control rather than the local context. kNewName becomes kNewSubsystemNameField, and kDeleteList becomes kDeletableSubsystemsList. kCurrentlyLoadedList already matches the shared header, so it keeps its name. Names with a scope in them matter once the IDs share one namespace. "kAttributes" or "kSubsystem" alone would be ambiguous or would collide, so they become kConstraintAttributesList and kSubsystemList.

One alternative is to keep the file-local constants and simply check them against the resource file. That leaves the tests with magic numbers, and there would still be many copies. Another is to keep "dialog_buttons.h" and add a second header for the other IDs. The header replaces "dialog_buttons.h" in this file's includes, but the button IDs are still needed. The tests press kOkButton, kCancelButton and kHelpButton, and the constraint dialog compares against kOkButton. So I expect the new header to carry the button constants as well as the controls. Whether anything else still includes "dialog_buttons.h", and whether it can go away, needs a look.

The main edge case is value mismatch. Each new name must have exactly the number it replaces. kLoadedSubsystemsList must be 322 and kNewSubsystemNameField 325. kAvailableSubsystemsList must be 327, kCurrentlyLoadedList 328 and kDeletableSubsystemsList 330. kRenameSubsystemList must be 401 and kRenameNewNameField 402. The command IDs the tests use must keep their values too: 6001, 6049, 6044, 6032, 6025 and 6023.

Duplicate definitions are another risk. If the constraint or general-page constants were defined in their own headers, those definitions need removing, or the same name could end up defined twice. I also have to watch for name clashes inside the velmora namespace. kSubsystemList as a control ID must not collide with an existing type or function called something similar. The help panel number 7059 and message number 62 in the tests are not control IDs, so they stay as literals.

The dialog tests are the check. The create, rename, loaded-list and stored flows drive the dialogs through these IDs. If those tests still pass using the named constants, the two sides agree. The test asserting that focusControlId() equals the name field is a direct check of the create dialog's setFocus target. The sorted-list test confirms the loaded list is found under the new name.